The migration test files each carry their own copy of the same test plumbing. Both the faults tests and the undo tests define an identical KillingHost class that SIGKILLs the process when a given stage is reported. Several tests also repeat the promise-and-invoke dance needed to call a dispatcher command and wait for its reply, and the wait for a "migrate-update" event of a given stage. Each copy has to be kept in step by hand, and the copies make the tests harder to read. I want this plumbing shared across the migration tests, with no change in what the tests check.

In the faults test file, KillingHost lives in the anonymous namespace. It is a HostServices whose emit() calls ::kill(::getpid(), SIGKILL) when payload["stage"] matches, and whose other overrides do nothing. The undo tests define the same class word for word, and only the comment differs. Calling a command looks the same everywhere: make a std::promise<Reply>, call dispatcher.invoke with a callback that sets the value, then block on the future. AThreadThatCannotStartLeavesNoMigrationRunning does this inline. The engine and undo tests repeat it, sometimes inside a local `call` lambda. Waiting for "done" is a host.wait_for lambda that checks e.first == "migrate-update" and the stage.

I'll move all three into a header-only support file in vastmere::testing, next to recording_host and the other support headers. It will hold an inline call_command(dispatcher, name, args), an inline wait_for_migrate_stage(host, stage), and KillingHost, with its includes for signal.h and unistd.h. I'm not pushing this into RecordingHost or Dispatcher. These are test conveniences. A kill-on-stage host belongs in test code only, and call_command has to stay blocking so each test keeps its synchronous shape. wait_for_migrate_stage returns the bool from wait_for, so the deadline behaviour stays the same.

Each test file then includes the header and adds using-declarations. Faults and undo take KillingHost as well. The engine tests don't use KillingHost, so they only take call_command and wait_for_migrate_stage. The local `call` lambdas stay but shrink to thin wrappers, so their call sites don't change. In the faults test, fail_next_thread_starts_for_testing(1) must still run right before the call. call_command invokes the command right away, so the order holds. No new tests are needed. The existing assertions, such as the command failing and busy staying false, must pass unchanged and show the refactor kept behaviour.